In the print progress window's animation, the paper sheet that flies from the stack into the printer slot pokes out above the top of the animation area for part of its flight. While it arcs upward and turns, its top corner gets cut off at the window edge, so it looks clipped. At the designed size the animation is very short, which makes this easy to see. The sheet should stay fully inside the animation at every frame and at other heights the window may get. It should still visibly rise from the stack and travel across into the printer.

Today paintEvent works out the flying sheet's position inline. It interpolates from a point by the stack to the top centre of the slot. It subtracts a sine bump of h * 0.18 for the arc, rotates by up to 18 degrees with sin(2πt), and shrinks the sheet past t = 0.85. The sheet is h * 0.52 tall and is drawn centred on that point. Nothing keeps its top at or below zero. Near mid-flight the centre rises to roughly the sheet's own half-height from the top edge. For small heights the fixed pixel offsets push it above zero. Where the sheet is also turned, its rotated half-extent grows, so the overshoot gets worse.

I could shrink the 0.18 arc constant. But that flattens the flight everywhere to fix a problem that only shows near the top, and a single constant cannot promise anything for every height. Instead I keep the arc and clamp the centre's y. Its lowest allowed value is the vertical half-extent of the rotated, scaled rectangle: scale times (half height × |cos| + half width × |sin|), plus one pixel. The sheet then follows the same arc wherever it has room and only flattens where it would leave the window.

To make this testable, I move the placement into a private flyingSheet(frame) that returns a QTransform. It rebuilds the same geometry from width() and height() and clamps the frame to 0..LastFrame. paintEvent then just composes that transform onto the painter after setting the clip, which replaces the translate, rotate, scale, translate sequence. A public FlyingSheetBounds(frame) maps the sheet rectangle through the transform, so a test can ask where the sheet lies without painting. The header needs QRectF and QTransform includes and both declarations. The geometry constants now live both in paintEvent and in the helper, so they must stay in step.

The test should resize the animation to the designed 427x45 and a couple of other sizes, such as 427x60 and 300x40. At each size it walks every frame and checks the bounds stay within 0..width and 0..height. The clamp only covers the top. The test checks left, right and bottom too, to confirm the rest of the path also stays inside at those sizes. To make sure the clamp has not frozen the motion, the test should also check that at the designed size the mid-flight top sits well above the starting top. The last frame's left edge should lie far to the right of the first frame's.